The administration tool can push a catalogue to the hosted store, but it cannot read that catalogue back the way the game does. The game's e-mail query (verified e-mails of one language, ordered by last change) and the parsing of a query's answer live privately inside the desktop Firestore client. Anything else that wants to count or compare what players are served has to copy them, and a copy can drift. What is wanted is one shared definition of the e-mail query and one checked reader of query answers, used by the game and the tool alike.

Today the desktop Firestore client keeps both pieces to itself. It has a file-local `emails` collection-name constant. `emailsStream` builds its structured query inline: an equality filter on `language`, another on `isVerified` being true, and an order on `lastUpdated` with descending set to false. A file-local `queryDocuments` parses a runQuery body. It throws `DocumentError` if the body is not a list or if any element is not an object, and it collects each element's `document` member in order. `runOnce` and `readBoard` both call it. Because all of this is private to the file, a tool that reads a pushed catalogue back would have to rebuild the query and the parser. Once copied, the tool's count could quietly stop matching what players get.

I am moving both into the shared query helpers, next to `structuredQuery` and `equalityFilter`, and declaring them in that header as `emailsQuery(language)` and `queryAnswerDocuments(body)`. The header needs `<vector>` for the return type. The other option the code suggests is to expose the client's `emailsStream`, or the client itself, to the tool. That would pull the streaming machinery, its handlers and its failure policy into something that only needs a query body and a parsed answer. Pure functions of input to `DocValue` are simpler to share and to test. The collection name moves into `emailsQuery` as a literal. `emails` was used only there, so the client's constant goes away, while `users`, `answers` and the others stay.

The behaviour has to stay exactly the same. The filters, the order direction, the error messages and the "skip elements with no `document`" rule all move unchanged. That last rule matters because runQuery answers can carry elements that hold only a read time. `runOnce` still wraps the call in try/catch and fails the read with "Cannot read the query's answer: " plus the message. `readBoard` still walks the documents inside its own try block. `emailsStream` still passes true for tolerating one damaged e-mail.

Tests should pin down `queryAnswerDocuments`. A non-list body must throw. A non-object element must throw. Elements without `document` must be skipped, and the order must be kept. A test should also check that `emailsQuery` produces the same structured query the fake's runQuery answers with the verified e-mails of the requested language only. The tool side, with the fake's new commit handling and the split of planning from import, probably needs its own round-trip test: push a catalogue, then read it back through this query.